A run can sample from only one chain, because the generator can start only from the fixed start-up seed. Multi-chain runs are wanted, and each chain needs its own random stream. Chain 1 must keep the run's seed so that single-chain runs do not change. Every stream must be fixed by the run's seed alone, so that repeating a run repeats every chain exactly.

Today RandNum_Start sets the seed to startSeed, clears the waiting normal deviate and fills the shuffle table by stepping the generator. No other starting point can be given. For several chains I need two things. The first is to start a stream from any seed in 1 .. 2147483646. That is a small step: I move the body of RandNum_Start into a seeded variant and have RandNum_Start call it with startSeed, so the start-up state stays exactly as it is. The second is a per-chain seed derived from the run's seed and the chain number. One tempting shortcut is seed + k, or taking chain k's seed from the stream's own outputs. But with a linear congruential generator, nearby seeds or seeds drawn from the same sequence give correlated or overlapping streams.

So for k <= 1 I return the seed unchanged, which leaves single-chain runs identical. For other k I pack seed and k into 64 bits, run a splitmix64-style finaliser on them, and fold the result into 1 .. modulus−1. That range excludes 0, which would lock the generator. The chain code and the header need matching declarations. The test should pin down that chain 1 gets the seed itself, that each derived value is deterministic and in range, that values are distinct across k = 2..64 and across nearby seeds, and that a stream started from a derived seed gives uniforms strictly between 0 and 1.